When a serial device disappears under an open connection and reappears on a different pseudo-terminal, the driver does not find it again. The call that hits the hang-up may fail, but the next call should reconnect through the port map to the device's new path.

Today the driver probably keeps the file descriptor it opened for the port and reuses it. After a hang-up every later call fails, and it never looks up the port map again, so a device that comes back under a new path is lost until the user reconnects by hand. What I want is for a hang-up seen mid-call to be treated as a lost link. That call returns rc::NoLink or succeeds, then the port is closed and its cached state dropped. The next call resolves kCom through common::PortMap afresh and reopens the port. I would rather do this than retry inside the same call, because one fixed error on the failing call is clearer than hidden reconnect loops.

The test under DriverOverSerial pins this down. It connects, stops the emulator and starts a new one, which probably sits on a new slave path. It accepts either 0 or NoLink for the first GetECRStatus. It requires 0 for the second. It checks that PortMap().Target(kCom).path equals the new emulator's SlavePath(). Accepting both results keeps the test from depending on when the hang-up is noticed. Someone still needs to check how the map entry is updated when the emulator restarts, and check that hang-up detection works for each link type the test is run with.